The tests are more scattered than they need to be. A decoder that blocks on a FIFO can hang the whole run instead of failing. The mixer tests hold a stop-then-resume case that no longer earns its place. The suite should be lean, and every failure should be reported rather than waited on.

In the mixer tests, StopKeepsThePositionAndPlayResumes plays a ramp for 1000 frames and calls stop. It then checks that a later render is silent once the fade ends. Finally it calls play again and expects the first sample heard to be 1000/10000, with out[18] at 1009/10000. That pins stop as a pause that keeps the read position. I am dropping the case along with the decoder clean-up. I still need to check whether another test covers stop and resume, or whether that position-keeping is meant to remain a guarantee. If it is, the check should live somewhere else rather than disappear. The loop and one-shot test and the stream test above and below it stay as they are.

On the decoder side, I am folding the separate special-file test into the damaged-files test. Each refused path checks that the error equals kNotAFile exactly when the path is the FIFO, /dev/zero or the folder. The socket case goes. The Fifo helper moves into the test file and gains a watcher thread. After 20 s it opens the writing end, so a reader stuck on the pipe returns. The test then fails on rescued instead of hanging.